On a skinned button with a drop-down menu, pressing the button opens the menu. Once the menu closes, the button can still be holding the mouse and can look pushed. A later release can then click it. The press should end when the menu returns, whether or not the menu's loop consumed the release.

In TsButton::MouseDown, when the button drops its menu, the code pops DropDownMenu up below the button, clears droppedDown_, invalidates the skin and returns. The window took mouse capture for the press before the menu opened. Nothing gives that capture back after Popup returns. A menu can come back at once, and then the release still reaches the button and clicks it. A menu can also run the system's modal loop and take the release itself. In that case the button is left holding capture and looking pushed. In both cases the press really belonged to the menu.

So after Popup I release capture, but only if the handle exists and GetCapture() is this button. That way I never steal capture some other window now holds. I also need Focus.h included for this. Tests should use a menu of each kind and check that the release produces no click, the button does not end up pushed, and no capture is left behind. The existing press-and-release checks on plain buttons must still hold.